Printing a very long slip takes much more memory than it should. The print snapshot builds the whole file in memory before writing it. Every line item is held as a file line next to the slip's own rows, and the per-line reduced-rate marks are added on top. A failed write is also reported poorly and can leave a partial file behind. Memory use for the snapshot should stay near the slip itself. The file a printer reads must keep the same keys and values, and a failed write must report why and leave no half-written file.

Today writeSnapshot removes the old file, builds an IniFile with setPrivate, and calls SlipFile::write with every row. It then checks for characters CP932 cannot hold. After that, writePrintOnlyKeys adds the invoice registration keys and loops over the stored rows, writing a "※" Reduced key for each non-blank, non-subtotal row whose rate is the reduced rate. Finally ini.flush writes it out. In a long slip nearly every line of the file is a row key. Each of those sits in the IniFile's line list as encoded bytes plus a parsed value, while the slip's own rows are still in memory. That duplication is what makes the snapshot heavy.

My plan is to keep the IniFile only for the small part: the header, the other sections and the print-only keys. The line items get streamed. SlipFile::write already produces its row keys in one loop inside writeRows. I want to lift that loop into SlipFile::forEachRowValue, which hands each key and value to a callback in write()'s order. The digit-type flag goes out as "1" or "0", matching what writeBool probably writes. writeRows then becomes a thin caller, so the normal save path keeps its output. I also need to split the "key=value" encoding out of writeString into a static IniFile::keyLine. That way the streamed lines get the same CP932 encoding, the same line-break sanitizing and the same unmappable collection.

In writeSnapshot I write a copy of the slip with its rows cleared, then capture unmappable characters before writePrintOnlyKeys, as the current code does. I read out whatever keys the head left in the "Line" section and erase that section. Then I emit ini.toBytes(), a "[Line]" header, those saved keys, the streamed row values, and the Reduced marks. The Count key needs care: the head was written with no rows, so it holds the wrong number. I substitute rows.size() from RowTransfer::storedRows, which is the same figure writeRows writes. Putting the Line section last changes where it sits in the file but not what it contains. A reader going by section and key should not care, though the print side probably deserves a look.

The output goes through QSaveFile with a small buffered writer that flushes in 64 KiB blocks and remembers the first short write. If characters cannot be held and the caller gave no unmappable pointer, I cancel the write so nothing is left, and keep the existing message naming the characters. Open, write or commit failures report "<path> に書き込めません: " followed by the file's errorString. The old file is still removed up front, so a failure leaves no stale snapshot either.

Edge cases: a slip with no rows still gets a Line section with Count 0. Values containing line breaks become blanks through keyLine, exactly as writeString did. The "※" mark passes through the same unmappable collection, though CP932 holds it. The per-row rate check stays the same: -Fixed::One falls back to the slip rate.

A test should write a snapshot of a slip with many rows, some reduced-rate, some blank, some subtotal, and some discount. Read back through IniFile, every key and value must match what the old all-in-memory path produced, including Count, the DigitType flags and the Reduced marks. Separate tests should check that an unmappable character with no out-parameter leaves no file and names the character, and that with the out-parameter the file is written and the characters are reported. The ordinary slip save should also produce the same rows as before after the writeRows rewrite.